This source file defines a weak LeakSanitizer suppression hook for fontconfig under AddressSanitizer. Leak-suppression policy belongs in the build or sanitizer configuration, not compiled into a library's source file. This file should stop carrying its own sanitizer policy so other binaries don't silently inherit it.

Right now the file checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and defines ROOFRIDER_LSAN_HOOK. It then emits a weak extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". This is a process-wide hook buried in a translation unit of picture code, just ahead of the pictures namespace. Any binary that links this object gets the suppression, and a second definition anywhere else competes with it through weak-symbol resolution. It also hides the policy from anyone reading the build setup. I'm deleting the whole block: the macro, the guards and the hook. The includes and the pictures namespace stay as they are.

The fontconfig start-up leak will still be real under ASan. So the suppression probably needs to move to a suppressions file passed through LSAN_OPTIONS, or to a single dedicated sanitizer-support source in the test harness. I still need to check where the ASan runs are configured. A sanitizer test run should then show that fontconfig's leak stays suppressed and that leaks from our own code are still reported.